The handheld check program has no way to show what the build's own C library reports when it stats a file. When it runs under qemu on the console's CPU, reporting a 2.4 kernel, nothing confirms that file metadata comes through correctly. I want the program to report one file's stat fields and exit, so a test can compare them with the host's view of the same file.

Today the check program only knows `--still` and `--frames N`. It then calls `sys_init` and runs the frame loop against the fake devices. Nothing in it looks at file metadata. Under a 2.4-era kernel, the stat structure the C library fills in has to line up with what the kernel hands back. A wrong layout or the wrong syscall variant would probably show up as garbage sizes, inode numbers or times, not as an error. So a probe is needed that goes through the target libc itself. Running the host's `stat` tool would not test the build's library.

I'll make `--stat FILE` return from `main` inside the argument loop, before `sys_init`, so no device is opened. It opens the file read-only and calls `fstat`. Then it prints one `check: stat` line: mode in octal, nlink, uid, gid, ino, size, blksize, blocks and `st_mtim.tv_sec`. Each field is cast to the type its conversion specifier expects so the format doesn't depend on the target's type sizes. If the open or the `fstat` fails, it prints `check: stat failed` and exits 1. When no path follows `--stat`, the flag is skipped and the normal run goes on. A test should run the ARM build under qemu on a known file and check each printed field against the host's `stat` of that file. It should also check the failure line and exit code for a missing path. The qemu call log should stay within the 2.4 call set.